The simulation thread loads several kinds of files in line: sounds, image headers and pictures for scripts, and fonts it measures with. Each kind spending its own time within a tick lets one frame stall on all of them together. They should draw on one shared per-tick allowance, so a tick's in-line loading stays bounded and the rest waits for the queue.

Today the header offers an epoch-based InlineBudget: inline_budget_take asks whether a cost fits in a given epoch's per_epoch allowance, and inline_budget_spend counts work that had to run in line regardless. Every caller has to own its budget and epoch. So sounds, images and fonts probably each keep separate ones, and their allowances add up within one tick. Since one thread runs every tick, whichever engine it serves, I can keep one static InlineBudget and epoch counter behind three functions. inline_budget_tick_begin bumps the epoch, and tick_take and tick_spend forward to the existing calls, tick_take with INLINE_BUDGET_UNITS. I am not adding a per-engine budget, because the cost is on the thread, not on the engine.

These functions are for the simulation thread only, with no locking, and the header should say so. The per-frame function must call tick_begin once per tick, and the sound, image and font loaders need switching to the shared budget. A test should check that a second kind's take fails after a first kind has used up the tick's units. It should also check that spending counts against later takes, and that tick_begin restores the allowance.